In the editable lookup combo, typing is capped at the bound field's size even when the list shows a descriptive text rather than the key itself. So when the displayed column is a longer name that stands for a short code, the user cannot type out a full listed name to find and pick it. The length cap should apply only when the shown text is the key. Free text that matches no listed entry must still be cut to the field's size before it is stored.

Today the constructor passes keepTypedTextFitting a lambda that returns the binding's size whenever there is a binding and the combo is not list-only. The line edit is therefore capped at the field length whenever there is a binding and the combo is not list-only. The cap makes sense when the key column and the display column are the same, because what the user types is what gets stored. When the combo shows a name for a shorter code, though, the cap cuts the name off, so a typed description can never fully match a listed row. commitTypedText relies on that cap: its last branch calls chooseKey(typed) and assumes the text already fits.

I want a member, m_typedTextIsKey, that records whether the shown text is the key. setLookupModel sets it from keyColumn == displayColumn. setLookupDataset sets it again after calling setLookupModel, comparing keyField and displayField case-insensitively, because it may pass displayColumn as the key column when the key field has no column, and then the column comparison would give the wrong answer. The header needs the new member, probably with a default of true.

The lambda then caps only when m_typedTextIsKey is set. Once the cap is gone, free text that matches no row can be longer than the field. So in commitTypedText's fallback I trim it with ValidText::leftCharacters to the binding's size, when there is a binding with a positive size. I prefer trimming at commit over keeping the edit capped, because the full text has to be typeable for a match to be found. Tests should cover: a key-equals-display combo still caps input; a code/name combo accepts a full long name and commits the matching key; and unmatched long text is stored cut to the field's size.